The app's resident memory is too high for what it draws. Its screens mostly redraw a ring once a second, yet they run through the default OpenGL path, which costs much more memory and starts slower. It should use a lighter renderer by default, and users who set QT_QUICK_BACKEND must still be able to pick another.

Today main() settles the QPA platform from XDG_SESSION_TYPE, QT_QPA_PLATFORM and DISPLAY and then builds the QApplication. It never chooses a scene graph backend, so Qt Quick falls back to its hardware default, which is probably OpenGL here. For windows that only repaint a ring each second, that path costs a GL context, driver allocations and texture memory. The software renderer gives the same result with less than half the memory and starts faster, per bench/memory.sh. The graphics API has to be fixed before any QQuickWindow exists, so I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) right before the QApplication is built, and I need the QQuickWindow include for it.

I don't want to take the choice away. I make the call only when QT_QUICK_BACKEND is empty, so setting something like "rhi" still switches the backend. Other files change alongside this. The startup log's "first frame" line now reports which renderer drew the frame, so a benchmark can state what it measured. The archive benchmark already uses the software renderer and now labels it as the application's default. To test this, I should check that with the variable unset the first-frame log says "software", and that a non-empty QT_QUICK_BACKEND leaves the API unforced.